Every UI benchmark repeats the same setup by hand: temp home and working directories, a context, a headless runner, building the UI, and skipping the benchmark if that fails. The copies have drifted a little, and any change to the setup has to be made in each one. The tuning benchmark's withResult helper should get its window from one shared place, as the other benchmarks do.

Right now withResult makes its own two TempDirs named "bench-tuning" and "bench-tuning-work". It builds a kelmor::Context and a HeadlessRunner at ui::kWindowW by ui::kWindowH, then calls ui::NewUI with FakePorts. If that fails it calls state.SkipWithError with the error message and returns. The analyzer, chart, editor, aidriver and UI benchmarks each carry nearly the same block. Some pass an explicit size to the runner and some use its default. I'm moving all of them onto the shared kelmor::benchwindow::Window from bench_window.h. It takes the state and a name prefix, with an optional engine::Size for cases like the 1240 by 1400 track picker. It exposes ui, runner and working, and it reports the skip itself when the UI can't be built.

Here the caller only checks win.ui and returns early if it is empty, then binds u to *win.ui. The window object has to stay alive for the whole benchmark body, because u refers into it. Other benchmarks reach win.runner and win.working, so those members must stay public. I should still check that bench_window.h names the working directory with the same "-work" suffix as before, and that the default size matches kWindowW by kWindowH.